Two of the firmware-upgrade entry points, the camera one (KvUpgradeSensorFW) and the headless I2C one (KvUpgradeSensorFWByI2C), still let any exception from deep inside the upgrade escape to the caller. They should behave like the library's other guarded entry points and report failure through their return code, with a log line naming the entry point, instead of throwing. This matters because the headless upgrade now does more that can fail, such as running a hook command under a time limit and checking image sizes and sections, and an unhandled throw there can take the host process down.

KvUpgradeSensorFW looks up the maker camera with RequireMakerCamera and then calls UpgradeSensorFW directly. KvUpgradeSensorFWByI2C checks that the firmware file can be opened, builds a MIPI camera and a KvQAPUFirmwareUpgrade, and runs the upgrade, all inside the exported function body. Nothing in either path catches an exception. The other entry points in this file are probably already wrapped in the Guarded helper, which I understand to catch and log under the given name and return an error code. I still need to check exactly what it returns so the failure code matches the others.

For the camera upgrade, I wrap the existing body in a lambda passed to Guarded under the name "KvUpgradeSensorFW". The RequireMakerCamera check stays inside the lambda, so a null or wrong camera still returns -1. For the I2C path the body is longer, so I move it into a function in an anonymous namespace, UpgradeByI2C, that takes progress by const reference. The exported function then becomes a one-line Guarded call that captures its parameters by reference. That keeps the public signature unchanged. The existing log messages still say "KvUpgradeSensorFWByI2C", so the logs read the same. The lambda must return int on every path, which both bodies already do.

Tests should cover two things. First, a normal headless upgrade still returns KV_UPGRADE_SUCCESS and writes the image, including when the hook runs past its limit and is ended along with its process group. Second, the hook runs only when entering the loader. A useful extra check is that an exception thrown inside the upgrade comes back as an error code rather than escaping, if the test harness can inject one.